Voicing rows are currently handed around as bare float pointers, and their columns are addressed with plain integer constants in the cdv namespace. Nothing stops code from reading a row with the wrong index, passing a pointer that is not a full row, or mixing columns with unrelated ints. The row type and its column names should carry their own meaning, so that stages and tests say which column they mean and the compiler catches mistakes.

Right now the stages (NoiseCleanup, the tamer, the EQ, SpatialReverb, TapeDelay) take their voicing through `setVoicing(row.data())`, and `ControlContext::voicing` holds a raw `row.data()` pointer. Columns such as `cdv::ns1RangeDb`, `cdv::mudDepth` and `cdv::ns1ThresholdDb` are unscoped integers used directly as array indices. Helpers like `withColumns` and `plainRow` take `std::pair<int, float>` and need a `static_cast<size_t>` to index the row. Any int fits there, so a wrong or out-of-range value compiles without complaint. The length and identity of the row are also lost at the pointer boundary.

I plan to make the columns a scoped `cdv::VoicingColumn` enum. `VoicingRow` gets indexed by that enum, `setVoicing` takes a `const VoicingRow&`, and `ctx.voicing` becomes a pointer to a whole row. I'm not just wrapping the old ints in a namespace, because that still lets plain ints through. In this test file the changes are mechanical. I add a `Column` alias for `cdv::VoicingColumn`, the rig passes `voicing` itself to `setVoicing` and `&voicing` to the context, and the column lookups on `row` and on `kPresets[11]` use `Column::`. The other test files and every stage implementation need the same treatment, and I still need to check any production code that indexes rows with ints. The existing tests, such as the hum-notch and expander-threshold checks, should pass unchanged. That shows the change does not alter behaviour. Ideally a compile-time check would confirm that indexing a row with a plain int no longer builds.